The Visual Editor's number boxes beside the twelve sliders behave badly. A box changes its slider only when editing ends, and an out-of-range entry is clamped silently instead of being shown as the limit. Loading Settings.Ini wrongly overwrites the remembered values. The heading, the "Image" caption and the filter captions are misplaced or clipped. The window's dark background does not appear. The save error repeats the file path. Each box and its slider should mirror each other at every change, and the boxes should accept only digits from the user.

Today each Answer box has a QRegularExpressionValidator allowing an optional blank or minus and then digits. The box talks to its slider only on editingFinished: setFromText clamps the leading number, the slider follows, and the box is rewritten blank-signed. In the other direction, a moved slider writes its value into the box unless the box has focus. So while the user types, the slider stays put. A value typed beyond the range is clamped in the model and the box is rewritten only when editing ends. I want live mirroring. On every textChanged I ask boxLimitText whether the number read from the text lies outside the row's range. If it does, I replace the text with the nearer limit, blank-signed. That assignment fires textChanged once more, but now the number is in range, so the recursion stops. Then I set the slider to readLeadingNumber of the text. The slider handler writes the plain number only when the box text differs from it, which keeps the two from fighting.

The user-facing filtering moves to platform::SetNumbersOnly. It swallows every user entry that would bring in anything other than digits, while text set by the program passes untouched. That split matters. The program may still write " 5" or "-20", because blankSigned and negative minimums need it. The user, though, cannot type a lone minus. A lone minus would read as 0 and get overwritten by the slider's plain value. readLeadingNumber now skips blanks wherever they stand and takes a sign only before any digit. A text with no digits, such as an empty box, reads 0. I should check that this does not make an emptied box jump to a surprising value in rows whose range excludes 0.

ShowAnswer now takes its texts from the sliders, not the session, since the slider is the single source once box and slider mirror. ReAnswer sets the box text to the remembered value first and then the slider. The slider's valueChanged already calls session_.rows.setValue, so I no longer need rows.reAnswer here. The setFromText path goes away.

For loading, readAdjustmentSettings now returns the raw trimmed texts, or nothing when the file is missing, empty, unreadable or not a regular file. In that case LoadSettings simply returns and leaves every row alone. Otherwise each slider takes readLeadingNumber of its text and each box takes the text as it stands, so the box's own change handler clamps it exactly as typed input would. Unlike applyLoadedSettings, this leaves the remembered values unchanged. Effect is raised afterwards, as Save already does. Since writeAdjustmentSettings now phrases its error as "Cannot write <path>: <reason>", SaveSettings must stop prefixing the path itself.

Several smaller fixes belong with this. The stylesheet selector "Visual" never matches a class inside namespaces; Qt wants "marlo--editor--Visual". The heading moves to 420 twips so it sits on the black picture box rather than straddling the grey title panel. The "Image" caption moves to 405 with a 210-twip height, above the first row at 600. Today the filter captions are 640 wide and run 40 twips under their buttons at left+600. I make them end at the button, and in the right column I start them 120 twips sooner because "Prewitt" is wider. The clipboard calls go through platform helpers. The file filter comes from kOpenGraphicFilter, and a stray indentation before GetFilt is fixed.

Tests should pin readLeadingNumber on embedded blanks, leading signs, a sign after digits, "x" and empty input, and on saturation. They should check boxLimitText above the maximum, below the minimum and in range. For settings they should cover a missing file giving nothing, short files giving empty texts for the missing rows, and a load leaving the remembered values unchanged.